When a web page asks for the whole screen, for example a video player's full-screen button, nothing useful happens in Quarvel's desktop frame. The frame keeps its bars and its place, and the page stays inside the window. The page should fill the screen alone, with no bars and no window edges. Pressing Esc should give the frame back exactly as it was, with the same position, size and bars above the page. Users expect this from any browser when watching video, and it needs a desktop test under X so it does not break again.

The desktop test suite already drives a real Quarvel frame under X. It starts at a route with startAt, clicks with clickInPage, presses keys with pressInFrame, and reads window geometry and screenshots through XDriver. No test covers a page's own request for full screen, and the frame does not honour that request today. The document area is getting a way to pass each document's fullScreenRequested on as pageFullScreenRequested, tagged with the document, plus a fillAreaWith helper so the one page can take over the area. The frame still has to act on that signal by hiding its bars and covering the screen, then restoring both when the page leaves full screen. That wiring needs a look on the frame side.

For the test I want a page that needs no real video. A plain document whose click handler calls document.documentElement.requestFullscreen() is enough, because clickInPage gives the user activation the engine requires. The page paints one flat colour, 0x2266aa, so I can judge "the page alone" from pixels. It reports onfullscreenchange by loading /fullscreen?on or /fullscreen?off as an image, which the test server records. I can then wait on m_server->targets(mark) instead of guessing at timing. The page also reports /drawn after two animation frames, as the other test pages do, so startAt has something to wait for.

Checking only the server hit is not enough. The engine can enter DOM full screen while the window stays small, so I also require XDriver::windowGeometry(frame) to equal the screen rectangle. I get the screen's size from xdotool getdisplaygeometry and fail clearly if that comes back empty. Geometry alone does not prove the bars are gone either. So I take a root screenshot and require more than 98% of it to be the player's colour. That margin allows for the white "Play" word in the middle.

After Esc I wait for /fullscreen?off and for the geometry to match the rectangle I saved before the click. Restoring the place is the part most likely to go wrong: a maximise-and-back or a window manager hint can leave the frame moved or resized. Then I check the bars again with another screenshot. The top 60 pixels of the frame's rectangle must be under 20% page colour, and the whole frame must still be over 30% page colour. That second bound catches a frame that came back blank or showing some other document. I end by checking that the title is still Player.

I compute the colour share with a small helper. It converts the image to RGB32 and clips the rectangle to the image. It compares the low 24 bits of each pixel, so alpha does not matter, and it returns 0 for an empty area so a failed screenshot cannot divide by zero. Screenshots are retried inside WAIT_UNTIL, because the compositor may lag a frame behind the geometry change. The failure messages include the measured percentage and the frame's geometry, so a run that fails says how far off it was.

I add pageFullScreen to the private slots after layoutPipe. It reuses the existing route, mark and screenFile helpers, so no fixture work is needed.